The main frame keeps its "process running" flag in the application singleton, and it keeps the stop source and the worker tracker as separate loose members. Each frame should own its busy state, its stop handling and its workers, so that one frame does not depend on a process-wide global. Tests should be able to build a fresh frame without first resetting shared app state.

Right now OnExport, like the folder-open, folder-scan, preview and conversion handlers, calls COrvaneTarnwickApp::Get() and sets the running flag on the singleton. The stop source, m_stopJob, and the worker tracker, m_workers, sit on the frame as separate members. So the busy state belongs to the process, not to the window that refuses actions while busy. That is why the folder-pane test's init has to reset App().SetProcessRunning(0) before it creates each frame. I'll gather these into a single frame member, m_runGuard, that offers SetProcessRunning, GetProcessRunning, BeginJob (replacing the manual reset of m_bStopConfirmed and m_stopJob), GetStopToken and GetWorkers. In this file, that means dropping the app include and local, then sending every SetProcessRunning(0/1) through the guard, keeping all three early-return paths.

The conversion job now gets the guard rather than a bare stop token, so its constructor has to change to match. The queued lambdas must capture this, because they can no longer reach the guard through a static. That is only sound while the jobs' queued signals cannot outlive the frame, which probably still needs a look. Tests should check that a new frame starts out not busy with no reset, that a failed worker Start clears the flag, and that an empty export path and a failed report write both leave the frame not busy.